The system-disk check only counts disks under "/" and /boot. Disks that carry /home, /usr, /var, /srv or /opt, or that hold an active swap partition, can therefore be listed as removable drives. They should count as system disks and never as removable, whatever bus they sit on. A stick whose folder is only bind-mounted into such a path must not count as a system disk.

Today systemDisks skips every mount whose mount point is neither "/" nor at or under /boot. A machine with /home or /var on a second disk, or swap on it, therefore has that disk treated as not the system's. Because isHotPluggable is also changing so that a USB, FireWire or SD bus wins over the port's "fixed" word, an external system disk would now show as removable. I am widening the set to "/", /home, and /boot, /usr, /var, /srv, /opt with what lies below them, and putting that in a static isSystemPath so it can be tested on its own. Swap partitions come in as entries without a mount point, with only the source set. They always count, so the caller has to pass them into systemDisks.

A bind mount of some folder of a stick into /srv must not claim the stick. That is the job of isFolderBind: it is true when fsRoot is not "/", unless the mount is btrfs and its subvol option equals fsRoot. Root itself is never excluded.

Tests should cover a separate /home disk, a nested /var/lib mount, a swap partition, a folder bind into /srv that is skipped, a btrfs subvolume at /home that counts, and /homework, which should not match.